When the link drops mid-login, the error often says only "Connection was closed!", without naming the login step that was cut off. The disconnect arrives before the error, so the step is already lost. The error should still name the step, such as the gateway's greeting.

Right now `handshakeError` switches on `m_status`. `onCommunicationError` only adds the step detail when `isHandshakeStatus()` is still true. But `onDisconnected` runs first and probably moves the status on, so by the time the empty-detail error arrives, the step is gone and the bare message goes out. Passing the status into `handshakeError` is cleaner than having it read the member, because the caller picks which status counts. In `onDisconnected` I record the handshake step in a new `m_cutOffAt`, or `StatusClosed` if the link was not mid-handshake. `onCommunicationError` then uses the live status if it is still in the handshake, otherwise the recorded one, and clears it. The timeout path just passes `m_status`.

The edge case is a stale value. `openLink` and `setAuthenticated` must reset it, so a later error cannot blame an old step. I also want the error path to call `handshakeError` for any empty detail, so I still need to check what it returns for `StatusClosed`. It should keep the plain closed message there. A test should drop the link while waiting for the greeting and expect "Cut off while waiting for the gateway's greeting." It should also check that a drop after authentication gives no handshake wording.